Printing without a file name currently sends the job to the system's default printer. On machines with no printer, such as headless test runs and build servers, BeginDoc simply fails with "There is no default printer currently selected". Every job should produce a PDF. When no file name is set, the file should be named after the job's title ("Untitled" if there is none) with ".pdf", placed in the program's folder. A title that cannot safely be used as a file name should be refused up front. Tests also need to see which drawing calls a canvas receives, in logical and device units.

Today BeginDoc has two branches. When FFileName is set, it opens a QBuffer with a QPdfWriter at FResolution, and EndDoc writes the buffer with WriteFileAtomic. When FFileName is empty, it asks QPrinterInfo for the default printer, throws if there is none, and builds a QPrinter whose own resolution replaces the dpi. EndDoc then returns early, and Abort casts the device to QPrinter to abort it. That second branch depends on the host machine, so it cannot run in tests and behaves differently from one machine to the next.

I want a single path: the PDF writer every time. The only question left is where the file goes. I'll compute it in one place, as FileName if it is set, otherwise the title (or "Untitled") plus ".pdf", joined onto ProgramFolder(). I'll make that computation public so callers and tests can ask in advance. BeginDoc stores the result in the Job, so EndDoc writes to the path chosen at the start even if the title changes mid-job. The error message in EndDoc uses that stored path as well. I could keep the QPrinter branch as a fallback, but that would keep the machine dependence I'm trying to remove. With it gone, the QPrinter include and the abort cast go too, and dpi is always FResolution.

The title is user text, so it has to pass IsSafeFileName before it becomes a path; otherwise EPrinter is thrown. The test refuses "../up", "a/b" and "x.", so I need to confirm that IsSafeFileName rejects separators, parent references and probably a trailing dot. The check runs before the painter starts, so a refused title leaves Printing() false and writes nothing. The header comments on FileName and BeginDoc also need rewording, because they still describe the default printer.

Separately, tests need to see what was drawn without diffing pixels. Each drawing call opens a scope that records its kind, its logical rectangle, any text and the escapement into a recorder attached to the canvas. A depth counter makes sure only the outermost call is recorded. Otherwise a Polygon, or a mapped Rectangle that draws through other primitives, would also record its inner lines.

For the PDF behaviour, the test points the program folder at a temp dir and clears the file name. It then checks that a titled job and an untitled job produce files starting with "%PDF", and that the three unsafe titles throw and leave nothing behind, so only those two entries exist. For the recorder, an MM_LOMETRIC canvas should yield exactly six calls. The line from (0,0) to (254,-254) should map to device (0,0,96,96). The texts should come out in order, and the rotated one should carry 900. A pixel check on plain rotated "WWW" should show ink that is taller than wide and rises from its start point.